Cached painting takes two shortcuts. It draws numbers from glyph runs kept from an earlier layout and marks only their reckoned ink box as dirty. It draws rectangle outlines as four filled edges. Both were assumed to give the painter's own pixels, and that holds on some platforms, fonts and image formats but not on others. Where it fails, the cached output quietly drifts from direct painting. Cached painting should match direct painting everywhere, and keep the speed where the shortcuts really are exact. Numbers beyond the int range should also be drawn correctly.

At present drawNumber, in Cached mode, looks up a NumberText for the value and draws its glyph runs at the baseline, offset by ascent. It then marks dirty the ink rect mapped through the painter's transform. drawOutlineRect fills the top, bottom and two side edges of the outer rect whenever the rect fits in the canvas and edgesMatchPen() agrees. Neither step checks that the result matches what drawText or drawRect would have painted. Hinting, subpixel positioning, rasterisation differences between a pixmap and an image, or ink spilling outside the reckoned box can all make the cached result differ. Because copyTo repairs only the dirty rects, ink that lands outside them is never cleaned up.

I can't prove these shortcuts are exact, so I want to observe it. The natural moment is takeSnapshot, once the background exists and we know the device type, format and font. From there I call a new checkShortcuts that paints on two scratch devices of the same kind: a QPixmap when the device is a pixmap, otherwise a QImage in the background's format. Both use the painter's font and render hints. I draw a spread of sample numbers, covering negatives, large values and every digit, in a few colours. Some are upright and some rotated by -90. One device gets plain drawText and the other gets glyph runs, and I compare the pixels. For ink bounds I scan the plain image: every pixel that differs from white must fall inside one of the mapped, aligned ink rects. For outlines I draw a handful of rects, including a 1×1 and some thin ones, once with drawRect and once through the edge filling, and compare again. To share that code the edge filling moves into fillOutline, which takes a target painter and colour.

I could hard-code the result per platform or add a setting, but neither follows the real font and format. A one-time check at snapshot costs little next to the frames it speeds up, and it fails towards correctness. Each shortcut is gated on its own. If glyph runs are not exact, drawNumber falls back to drawText. If ink is not in bounds, the whole canvas is marked dirty and the dirty list is cleared, which is the same state wholeDirty already stands for. If edges are not exact, drawOutlineRect takes its existing drawRect path. The three flags start false, so before any snapshot nothing relies on an unchecked shortcut.

Some edge cases need care. The scan's "white" comes from the bottom-right scratch pixel, so the sample placement must keep that corner unpainted. The samples go up to 65537 and -32768, and callers may pass larger values, so the value type widens to qint64 in drawNumber, numberText and the numbers hash. The header needs the new flags, declarations and widened types. I'm also adding a small public shortcuts() accessor so tests can see the outcome.

The scratch images are small and fixed in size. The rotated text is placed at negative x so that the -90 rotation brings it into view. Whether every sample actually lands on the scratch image is worth checking by eye once.

The cached-versus-direct test should assert that all three shortcuts are on in its setup. Otherwise the comparison could pass just because everything fell back to plain calls. It should keep comparing cached frames with direct ones.